The Section interface is being reworked, and the document lifecycle tests no longer build against it because AddLine3 now takes one more trailing argument. The tests that open, save and autosave drawings need to draw their lines through the new call. They should go on checking the same behaviour as before, so the rework is covered by the existing lifecycle checks.

The lifecycle tests draw lines in three places, each with `AddLine3(x1, y1, x2, y2, true)`. The `DrawingOf` helper adds one horizontal line per requested row. The save test adds a single line before `Save`. The autosave test adds a line to an opened file before `AutoSave`. With the reworked Section, `AddLine3` takes an extra integer after the flag, and the round-trip and document tests are being moved to it, passing 1, alongside `AddArc3`. I could give the new parameter a default in the signature so that none of these callers change. I would rather keep every call explicit and consistent with the other test files, so I pass 1 here as well.

Nothing else in this file touches the changed API, so the three call sites are the whole edit. The tests must still pin down the same things. An untitled drawing refuses a plain `Save` and raises exactly one prompt. A damaged file is not opened. An autosave leaves the document asking to be saved on close and produces the `box_tmp.n` copy. If any of these starts failing after the Section rework, that points at the rework itself and not at the call sites.